In the grEdit panel, a Select or Deselect with the lasso can leave rows whose plot has no range, for example a single point. Such a selection should not be taken. The rows should stay as they were, and the panel should tell the user why it refused.

Today grEditSelect(bool) copies the rows inside (or outside) the lasso into `kept`. When none are left it plays the Basso sound and leaves the rows as they were. Otherwise it replaces now_data and now_m. It never checks whether what is left can be plotted, so one point, or rows that all share an x or y value, become the data, and the next plot has a degenerate axis. I'll have grEditSelect return a std::string, empty on success and the reason on refusal. I'll also declare a separate grEditUnplotted(data, rows) that checks the x and y spans the same way the plot does, through getMaxMin and whyNoSpan. Keeping that check separate, rather than buried in the select code, lets other callers test data before plotting. This header needs <string>.

On refusal the rows and picture stay untouched, the lasso is still cleared, and Basso plays. The dialog needs a word-wrapped note label that shows the reason, is hidden when the reason is empty, and is cleared on Revert. Tests should cover a lasso around one point, rows sharing one y value, the zero-row case, which stays unchanged, and a normal selection, which returns an empty string.